The camera's starting pose (-16, -17, 4 with pitch -94, roll -1, heading 178) exists only as literal numbers inside the constructor and as a copy in a header comment. The two can drift apart, and other code cannot reuse the pose. It should be defined once, by name, and visible to the rest of the program.

Right now the Camera constructor assigns position, pitch, roll and heading one field at a time from literals. The header comment restates the same six numbers by hand. Nothing keeps the two in step, and any other code that wants the pose the free view holds before its run's first record places it has to copy the numbers a third time. I'll declare two named Vec3 constants beside the Camera class, one for the start position and one for the start rotation. For the rotation I'll document the component order as pitch, roll, heading, because a bare Vec3 doesn't say which angle is which. The header comment then just points to the constants.

In the constructor I'll call setPosition and setRotation instead of writing the fields directly. I need to confirm that setRotation on Body maps x, y and z to pitch, roll and heading in that order. If it does anything more than store the values, the starting state could change. The sky texture loading stays as it is. A test should construct a Camera and check that the position and each of the three angles equal the constants.